The command-line tools, such as the mount tool and the save-all command, still borrow the test-only recording services just to collect and print what the browser reports. They should work from plain notices instead and print each one on a single line, exactly as before.

Today the header defines Notice (text, a title where empty means the program's title, and a critical flag) plus ErrorNotice builders and the NoticeSink interface. The one-line rendering, "title: text" with CR LF written as "\n", lives on MessageRequest as MessageLine next to RecordingServices. So the mount tool, the mounted game and the save-all command keep a RecordingServices just to turn its recorded boxes into lines. Now that GameBrowser takes a NoticeSink, those tools can hold CollectedNotices instead. What they lack is a way to print a Notice.

I'll declare NoticeLine(const Notice&) here and implement it as MessageLine(BoxOf(notice)). That keeps a single formatter, so the format cannot drift. MessageLine probably moves into error_report.h, and the notice source then needs platform_services.h for it. I'll also give title a {} initializer. Then a brace-initialized Notice that gives only the text, as in {kNoFilesToSave}, reads as an intentional default rather than a missing field. Tests should pin down that a titleless notice prints the program's title, and that CR LF in the text comes out as "\n".